The web players tests look for a line shown over the bottom of the TV in three different ad hoc ways. The next-episode test loops over the frame's labels for the countdown, the still-watching test loops again for an exact match, and the local films test uses std::any_of with a bare "no line on the TV" message. The copies drift apart, and a failing notice check never says what the TV actually showed. Several lines in the file also run past the project's column width. I want one consistent way to read the TV's line, failures that report the text, and formatting that matches the rest of the tests.

Today each test that checks a line shown on the TV does its own search. In TheNextEpisodeFollows, the countdown lambda walks frame->findChildren<QLabel*>() and returns the text of the first visible label that starts with "下一集：", or an empty string. In StillWatchingAsksAnEmptyRoom, the asked lambda repeats the same walk but compares the text exactly with "还在看吗？按任意键继续播放" and returns a bool. LocalFilmsPlayOnTheTv collects the labels up front and runs std::any_of with an exact comparison. That is the only reason the file includes <algorithm>.

The cost goes beyond the triplication. The notice check can only fail with "no line on the TV", even when a line is showing with other wording. The countdown form is the most useful of the three, because it hands back the text so a test can stream it into the failure message. I'll make that the single shape: a protected fixture member, lineOnTheTv(start), next to the other helpers such as redShare. It returns the visible label's text that starts with start, or an empty QString when none shows.

Each call site then becomes thin. countdown keeps its name and just calls lineOnTheTv with the "下一集：" prefix, so every WaitFor and the existing `<< countdown().toStdString()` messages keep working. asked becomes "lineOnTheTv with the full prompt text is not empty". The notice becomes an EXPECT_EQ of lineOnTheTv("影片") against the full "影片无法播放，请重新选择". On a mismatch, gtest then prints both the expected and the actual line. With the any_of gone, the <algorithm> include can go too.

A prefix match differs from the old exact matches in two places, so I need to check the edge cases. For asked, passing the whole prompt as the prefix accepts a label that continues past it. That would only matter if the TV appended something to that prompt, which I don't expect. For the notice, the prefix "影片" is deliberately short, so EXPECT_EQ shows whatever 影片 line is up. The helper returns the first visible match in findChildren order, though. If two visible labels both started with 影片, the comparison could pick the wrong one. As far as I know only one such line shows at a time. An empty prefix would match any visible label, and no caller passes one.

While I'm in the file I'll also rewrap the lines that exceed the column limit, in the same style the neighbouring test files are getting. That covers the long QStringLiteral in the catalogue setup, the streamed failure messages after WaitFor, and the lambdas inside WaitFor that check IsPlaying together with the watching list. These are layout only. No timeout, URL suffix or expected string changes, so the tests should assert exactly what they asserted before.

As for what the tests pin down, the behaviour checks themselves stay put. The countdown reads "下一集：第2集  2" and then "  1" before e=2 loads. The last episode ends with no countdown. A local film's countdown names the next file. The empty room gets asked. An unplayable film leaves the notice on the TV. The gain is that each of these now goes through one lookup, and the notice failure names the text that actually showed.